The source is formatted inconsistently. Some files use two-space indentation, attached braces, stacked case labels or unsorted includes, and line breaks fall at different widths. The whole codebase should follow one layout, so that reading and reviewing code is easier and real edits are not buried in whitespace noise.

In this file, FolderOf spreads a one-statement body over four lines. Elsewhere, short functions such as SecondsSince already sit on a single line. DescribeParseError breaks its long concatenation early, just before error.srcText(), when the line could hold more before wrapping. Other files show the same mix: two-space bodies with braces on the same line, several case labels on one line, and includes out of alphabetical order. The cause is simply that no single format has been applied everywhere.

The goal is one uniform pass across the project, with no hand-tweaking of individual spots. That means collapsing short function bodies onto one line, filling wrapped expressions up to the column limit, putting each case label on its own line and sorting includes. Behaviour must not change. FolderOf and DescribeParseError stay the same token for token, and the message text keeps its colon between line and position. Tests need no new assertions. The existing suite should simply still pass, and a rebuild confirms that nothing beyond whitespace moved.